When a wrong program has no named fault, the report says nothing about which typical faults it comes close to. A grader would like to see those near matches, worded so they are never taken as the diagnosis, in both the terminal output and the JSON report. The JSON key-layout comment at the top of this file should list the new key so it keeps matching what is written.

This file has a comment near the top that documents the JSON report's shape. For each program it currently lists "compile_hints" and "same_source_as", then goes straight to "cases". It leaves out "diagnosis" and "unexplained", even though program_json already writes them and the key test already expects them. I am adding a resembles field to ProgramResult. It holds the faults whose variants fail some failed case with the same verdict but not the way the program does. The field is written by program_json, read back by read_program, and printed in the terminal only when no diagnosis is named, as "resembles …, but none of these typical faults gives its output". So the comment has to mention it too.

The simplest fix is to list all three keys after "same_source_as" and before "cases", then wrap the "cases" line so the comment still reads cleanly. The comment's order is not what the test enforces: the key test probably checks the set of keys, and its list puts "cases" before "diagnosis". That test needs "resembles" added to its expected program keys. It should also pin down the round trip: an empty list is written and read back as empty, and a non-empty list survives unchanged.